Bits can be read but not streamed in both directions. A file or pipe should be readable as one stream of bits, each byte most significant bit first, cut into blocks of n bits with a shorter last block. Coded output should likewise be written as packed bits. This lets the coder and the rank command work on standard input and on sources that deliver only a few bytes at a time.

So far this file only has BitReader::read. The coded stream and the rank command need to pull bits from a byte source that may return fewer bytes than asked, as a pipe does. I will add a block reader that keeps a buffer with pos_ and end_. When the buffer is used up it calls src_.get again, and it stops only when get returns 0. The bit offset bit_ survives between calls, so a block size that is not a multiple of 8 continues in the middle of a byte. At end of input a partial block is returned as is. read returns false only when no bit was produced. A hard_assert rejects n of zero or less. I am keeping this separate from BitReader::read rather than changing it, because that function's callers still need a look.

For output, the writer shifts bits into acc_ and appends a byte after every eighth bit. When bytes_ reaches capacity it flushes to dst_.put. finish pads the last partial byte with zero low bits and flushes the rest. bits_ counts the bits written, which lets the coder report header and payload bits. The header has to declare the new members and the buffer capacity. A test should cover round trips of empty, one-byte and odd-length inputs with block sizes from 1 to 4096, with the source delivering one byte at a time as well as everything at once.